Two output problems need fixing. First, a line with no items comes out as a single blank, but an empty list-directed write should give an empty line. Lines with items must keep their leading blank and their current separators. Second, a sink ignores every failed write, flush or close, so a full disk silently loses lines from a results file. The owner needs a way to ask whether the stream lost anything, and users must call that query as `failed()`. Opening or attaching must also be fully thread-safe, like the sink's other operations.

The empty-line problem comes from `Line`. It starts with its buffer already holding one blank. `separate` then adds a blank only once an item exists, and never between two texts. So an empty line still gives " ". I will start with an empty buffer and let the first item supply the blank at the start of the line. `separate` then adds a blank when there is no item yet, and otherwise unless a text follows a text. The output for any line with items stays the same. A test should check that an empty `Line` gives an empty `str()`. It should also check that a single number or text starts with one blank, and that two texts in a row get no separator while a number after a text does.

In `Sink`, `put`, `flush` and `close` each take the lock. `open` and `attach`, however, call `close()` and then set `f_` and `owned_` with no lock held, so a `put` from another thread can run between the two steps. `is_open` reads `f_` without the lock. The results of `fwrite`, `fflush` and `fclose` are all thrown away. I will move the closing logic into a private helper that assumes the lock is held. `open`, `attach` and `close` will take the lock once and call that helper. `open` closes first, in case the path names the file that is open now.

Every failing `fwrite` (short count), `fflush` or `fclose` will set a remembered flag. Opening or attaching clears it. The header needs the new `failed()` accessor, a locked `is_open`, and the mutex marked `mutable` so the const members can lock it. Tests should attach a stream whose writes fail and check `failed()`, then check that a fresh open clears it.